Frames written through the CAN worker go out as soon as the worker thread gets to them, so a caller cannot ask for a frame to leave at a specific moment the way hardware interfaces schedule transmissions. We want timed transmission. Each frame should leave at a given CLOCK_MONOTONIC time, never early, and in the order it was handed over. Latency should be in microseconds, including over socket-backed (virtual) buses.

Today the session only knows drainTx: untimed frames are batched out of m_tx and passed to writeFrame whenever the event loop runs. Nothing holds a frame back until a deadline. For socket-backed devices, the line also sits in the socket until the loop next services it, which adds unpredictable delay. The worker side will keep a deque of frames with due times, m_timed, and post a wake to the session. The session then needs a pacer, paceTimed. A plain QTimer, even a PreciseTimer, only gives millisecond resolution plus scheduler jitter, so I use it only for frames more than kPaceAheadNs away. For closer frames I do an absolute clock_nanosleep to kSpinNs before the due time and spin the rest. Thread timer slack is set to 1 ns elsewhere.

Spinning starves the event loop, so each turn is capped at kPaceTurnNs and then requeued; received frames, untimed writes and close all still get through. After writing, I flush the device's QAbstractSocket children directly. I cache them in m_sockets once the open succeeds, in endOpen, so the line leaves immediately. markLost must also clear m_timed. Tests should pin down that frames never leave before dueNs, that order is preserved, that past due times go out at once, and that flushTimed or close drops pending frames without stalling later ones.